The OpenGL viewer's frames fall short of the scene. The picture always comes from the bound Viewpoint and ignores the user's navigation. The Background is only a flat clear colour, and Fog is ignored. Only DirectionalLights shine. NavigationInfo does not set the near and far planes. Lines and points get lit as if they were surfaces. Every shape is drawn even when it lies out of view.

The frame should instead:
- follow the navigated camera and field of view
- paint the Background and apply Fog
- light with point and spot lights too
- honour avatarSize and visibilityLimit
- skip out-of-view shapes and report drawn and culled counts
- respect the viewer's headlight, lighting, transparency and wireframe switches

Today the drawer builds its view matrix in setupCamera from scene.bindableViewpointTop(): position, orientation and fieldOfView, placed by the viewpoint's accumulated transform. The near and far planes are fixed at 0.1 and 10000. The clear colour is the first skyColor, and the only lights are the headlight and DirectionalLights. Those lights are pushed onto lights_ while children are visited and cut back afterwards. A shape is drawn as soon as visit reaches it, unless it is transparent. A transparent shape is deferred with a copy of the lights in scope. drawShape sets at.lit whenever a Material exists, so IndexedLineSet and PointSet get shaded with normals they do not really have.

The viewer now owns navigation and a set of switches, so draw has to take them as input. I'll pass a settings value that carries the absolute camera, the field of view and the switches. view_ then comes straight from settings_.camera.viewing(), and the bound viewpoint only matters through the viewer following it. The projection is kept in projection_, because the background painter needs it as well as the shader. Near is half the first avatarSize value, clamped to between 0.001 and 10. It falls back to 0.125 when that value is not positive and finite. Far is visibilityLimit only when it is finite and greater than near; otherwise it is 20000. The field of view is rejected outside 0.001 to 3.1 radians, with 0.785398 in its place, and it still spans the smaller side of the picture.

Culling and back-to-front sorting both need the whole frame's shapes before anything is drawn. So I'm splitting the walk from the drawing. addShape records an Item holding the model matrix, the compiled geometry, the eye depth of the geometry centre, whether it is transparent, and an index into lightSets_. Copying light vectors into every deferred shape would be wasteful. Instead, visitChildren forks a new set from the enclosing one only when a group actually has a scoped light, and restores currentSet_ afterwards. Point and spot lights are not scoped, so they go into everywhere_ for the whole frame, with the headlight first. The choice of which children to draw moves out of this file into a shared traversal that takes the camera position. LOD can then probably choose by distance, and picking can walk the same children. I still need to check that the traversal keeps the old Inline, Switch and PROTO handling.

The culling test is a bounding sphere against the four side planes through the eye and the near and far distances. The radius is scaled by the largest column length of modelView. If the centre or radius is not finite, the shape is kept rather than dropped. A shape flattened by a zero scale is still skipped at draw time, when the inverse fails.

At draw time, opaque items go first. Transparent items are then stable-sorted farthest first and drawn with blending on and depth writes off. Blending is enabled once around that pass instead of per shape. With the transparency switch off, nothing is deferred and the alpha stays 1. Lines and points are never lit: they show their vertex colours or the material's emissive colour. With lighting off, a lit shape shows its diffuse colour flat, passed as its emissive. Cull-face is enabled only for solid triangles. The wireframe polygon mode is reset to fill at the end of the frame. Fog uniforms come from the bound Fog: kind 0 without a positive finite visibilityRange, and EXPONENTIAL selects kind 2. The shader has to grow light kinds, positions, attenuation, radius, beam and cutoff, plus the fog uniforms. I'll move the light upload into a helper that can fill them.

Tests should pin down several things:
- Culled and drawn counts for a shape behind the camera versus in front.
- A DirectionalLight lighting only its siblings' subtrees, while a PointLight reaches every shape.
- Near and far following avatarSize and visibilityLimit, including invalid values.
- A transparent shape drawing opaque when the switch is off.
- The headlight switch defaulting from the scene's NavigationInfo.
- Coloured line sets keeping their colours under lighting.